In this header, the access specifiers in LogListener and ActivityLog (public and private labels) sit flush with the class keyword. That does not match the project's formatting style, where they are indented by two spaces. Reformat them so the header is consistent and formatter runs give clean diffs.

In LogListener and ActivityLog, the public: and private: labels start at column zero, while members are indented four spaces. The project's style wants access modifiers indented two spaces, half the member indent. This header therefore stands out, and an automatic formatter would probably rewrite these lines anyway, which adds noise to unrelated changes. The fix is whitespace only. I move each label two spaces in and change nothing else, so declarations, the SetListener inline body and the member order all stay as they are. I'm not touching member indentation or comment wrapping, because those already match.

Other headers may have the same column-zero labels and probably need the same treatment, so they are worth checking. No behaviour changes, so no test pins anything down. A formatter check, if the build runs one, should now pass on this file.